The JSON report from quellspan-render leaves things out that a user needs. When the main or sidechain input is cut off before the length its header declares, the render now continues with the audio that is present, but the report still describes that file as if it were whole. Each file entry should carry a warning saying how far short the data falls. The level summaries should also count non-finite samples. Writing the report itself should not go through an extra temporary file with a longer name, and a failed write should report the reason.

Today fileDescription records the path, channels, sample count and seconds from the reader. That is all it knows. The render job now opens inputs as an AudioInput that knows the declared length, and it warns on stderr when a file ends early. The report should say the same thing. The shortfall text already exists as AudioInput::shortfall(), and it is empty when nothing is missing. So I pass it into fileDescription as a string and set a "warning" property only when it is non-empty. A complete file then keeps exactly the same JSON as before. ReportInputs needs two new string members, mainShortfall and sidechainShortfall, placed after the analysis member, because the caller fills them positionally in that order. For the sidechain it passes an empty string when there is no sidechain. sidechainDescription already returns early when in.sidechain is null, so the sidechain shortfall is only read when a sidechain exists.

The level description adds "nonFiniteSamples" from meter.nonFiniteCount(). I still need to check that the meter type provides this count and that its integer type converts cleanly to a juce::var.

For writeReport, replaceWithText on the pending file's temporary path creates its own temporary sibling with a second, longer name, and then moves it into place. The pending file is already a temporary name next to the target, so that extra step only adds length and one more file to clean up. It also gives no reason when it fails. Instead I open a FileOutputStream straight on the temporary file. I write the JSON as plain 8-bit text with no byte-order mark and "\n" line endings, then flush and check getStatus(). failFile probably throws, so an open failure never reaches the flush. The second check catches write errors that only show up on flush, and it appends the status message. One thing to confirm: FileOutputStream appends to an existing file rather than truncating it. The pending temporary file should be new each time, but that is worth checking.

Tests should cover three cases. A truncated WAV used as main or sidechain should produce a report whose entry has a "warning" stating the held and declared sample counts. An intact file should have no "warning" key. The report text should start with "{", with no byte-order mark. An unwritable report location should fail with the target path in the message.